The source files across the project are not laid out the way our formatter lays them out. Long calls and signatures wrap at a narrower width than the configured line limit. Trailing comments in struct declarations are padded to a wide column. Some aggregate initialisers run one item per line. As a result, every run of the formatter rewrites untouched code, and reviews fill with layout noise. The code should be brought to the formatter's output with no change in behaviour, so later changes show only real edits.

The status-line source is laid out by hand. The st_english_wording initialiser puts each of its five strings on its own line. The st_sdo_text signature breaks after the StSdoError parameter, and the gtk_tree_view_insert_column_with_attributes call in st_view_new wraps early across three lines. Other files show the same drift. Struct member comments in the header are aligned far to the right. store_code is spread over three lines. kit_name and gtk_list_store_new calls are wrapped at a shorter width. The about box's g_signal_connect keeps its final nullptr on the closing line of the lambda. The formatter packs arguments up to the configured column limit and puts at least two spaces before trailing comments. So each of these spots would be rewritten on the next format run.

I will run the formatter over the affected files and accept its output as it comes. I will not hand-tune, and I will not change the configuration to match the old style. That keeps future runs idempotent. Nothing here may touch tokens. The five wording strings keep their order, so the positional fields of StWording stay matched. The column attribute pairs also stay in order. The check is that the build is unchanged and that a second formatter run produces no edits. A format check in CI would be worth adding, so this does not drift back. Any other files the formatter touches need the same review.